The program's Database can open only an encrypted SQLite file. The office also keeps its data on a PostgreSQL server, and the record sets, queries and row loops should work against it in the same way. Today, though, the server connection can only run a statement, fetch a single value, or bulk-load with COPY. Nothing can read a whole result the way a record set reads one. The Yes/No values the program binds as 1 and 0 do not fit boolean columns. Column names come back lower-cased, there is no count of affected rows, and there is no way to know whether a transaction is still open or whether a COMMIT ended in a rollback.

At present PgConnection wraps libpq with a private run() that fills a QList of QVariantLists, plus queryValue() and COPY. Database and its QueryRow read straight from a sqlite3_stmt. To put the server behind Database, I plan to have both engines yield the same reader, an EngineQuery, with next(), column names and types, and typed access. The SQLite side steps its statement. The server side holds the whole pg_result and walks it row by row. For that I split the statement execution out of run() into a send() that returns the pg_result, and I add rows(), which wraps that result and returns null on an error.

Bound values are a problem. The program binds Yes/No as 1 and 0, and a typed int parameter will not go into a boolean column. I add setUntypedValues(), which sends every parameter as text with type 0 so the server infers the type from where the value is used. Bools then become "1" and "0", which also read correctly as numbers. Unquoted identifiers fold to lower case on the server, so setSpellings() maps lower-case names back to the program's own spelling.

Database also needs state that run() never exposed: affectedRows() for writes, inTransaction() (true also for a failed transaction waiting on rollback), and lastCommitRolledBack(), since a COMMIT on an aborted transaction is answered with a rollback. A test should check that 1/0 bind into both a boolean and a numeric column, that column names come back in the program's spelling, that the affected count after an UPDATE is right, and that a COMMIT after a failed statement reports the rollback.